The bunny-bounce script benchmark only measures a warm frame. The Lua tables, objects and sprites stay in cache from one iteration to the next, so the numbers show none of the memory-layout cost a running engine pays. In the engine, the rasterizer threads sweep the cache between frames. I want cold variants of both the full script frame and the loop-only baseline, next to the existing warm ones. In the cold variants each timed frame should start with the area's data out of cache. Layout work on objects and sprites can then be judged against realistic numbers, not flattering ones.

Today RunBunnies sets up a temporary folder and a Lua state with a setter function, fetches the global "frame", and calls it once per benchmark iteration. There are two registrations. The script frame uses CppSetSpritePosition, and the loop-only baseline uses BareSetPosition, which just drops its five arguments. Because nothing runs between iterations, every frame after the first finds the Lua tables, the object records and the sprites already in cache. That hides exactly what I am trying to improve: which cache lines a SetPosition call touches in ObjectC and SpriteC.

The simplest faithful model of the engine is to overwrite a buffer much larger than the last-level cache before each frame. I'll give RunBunnies a cold flag. When the flag is set, it allocates a 256 MiB vector once, outside the loop. In each iteration it memsets that vector between PauseTiming and ResumeTiming, so the sweep itself is never counted. I'll pass a value that changes every iteration, so the write is not obviously identical each time and really dirties the lines. When cold is false the vector is empty and the loop does no extra work, so the existing warm results are unaffected. The alternatives are explicit cache-flush instructions or a separate process thrashing memory. Both are architecture-specific or noisy, while a plain write sweep matches what the rasterizer threads actually do.

Pausing and resuming the timer has overhead of its own per iteration. At frame-level durations reported in milliseconds that should be small, but it is worth keeping in mind when comparing the cold runs with the warm ones. 256 MiB should comfortably exceed the last-level cache on the machines I expect. Setting up the buffer happens before the timed loop, so it costs setup time only.

Both warm benchmarks keep their names and now pass false, and two new cold registrations sit beside them. I'll extend the header comment to explain what the cold variants model. Then cold script frame minus cold loop-only gives the cost of the lookup and the hash move under realistic cache conditions.